Two test files each carry their own copy of a small helper that writes a file into the temporary tree and backdates its modification time. The copies have already drifted: one always writes, the other only writes when the file is missing. Worse, both check the open and the time change with fatal assertions inside a void helper, which only leaves the helper, so a test keeps running on a file with the wrong date. I want one shared way to create a backdated file that reports whether the date took, so every test stops right where the setup fails.

Today the cleanup tests define OldFile, and the close tests define SetWritten. Both create a file containing "x\r\n", open it read-write and call setFileTime with FileModificationTime, the open and the time change each wrapped in ASSERT_TRUE. SetWritten skips the write if the file already exists. The tests depend on these dates: the year boundary test puts files at 23:59 on the last day of 2019, at midnight of 2020 and one millisecond before it, and the sync test puts files one second before the limit and at the limit itself.

The real problem is how googletest treats a fatal assertion inside a subroutine. ASSERT_TRUE in a void helper returns from the helper, not from the test. The failure is recorded, but the test body still goes on to call DeleteFilesBefore or close the window, then checks files whose dates were never set. The output piles follow-on expectation failures on top of the real cause and makes them look meaningful. Neither caller checks HasFatalFailure after the call, so nothing stops the test.

The helper itself suggests two fixes. One is to keep each copy and add HasFatalFailure checks at every call site, which is easy to forget. The better one is to turn it into a function that returns whether it worked and let the caller assert. TempTree already owns WriteFile, Path and Exists and is used by both test files, so I put a method there, WriteFileAt(relative, when, bytes). It calls WriteFile, then opens the file read-write and returns the result of open and setFileTime combined. I mark it [[nodiscard]] so a caller who drops the result gets a warning, and I say in the header comment that the time is local and that false means the time did not take. The header needs QDateTime included. Each call site becomes ASSERT_TRUE on the call, written in the test body, so it aborts the test. In the close test's loop over names I stream the name into the assertion message so a failure points at the file.

On edge cases: WriteFile ignores a failed open. If the file cannot be created, the later read-write open fails and the method returns false, so that case is still caught. The new method always rewrites the file. That drops SetWritten's only-when-missing behaviour. In the close tests each path is set up once, so truncating to the same bytes probably changes nothing, but I want to confirm no test there relied on keeping existing contents. The bytes stay as a parameter so other tests can backdate files with real content. Millisecond precision depends on the file system, but the tests that use it compare against whole-second and whole-day limits, so that is not new.

Beyond the two helpers, I drop QFile from the close test's includes, since nothing else there seems to use it once SetWritten is gone; the compiler will confirm. The cleanup test keeps its QFile use for QFile::link, so its includes stay as they are. It is worth a look at whether other test files have their own copy of the same pattern that should move over too.

The tests themselves stay the same in what they check: the same files, times, folders and expectations. What they now guarantee is that a missing date stops the test before DeleteFilesBefore, DeleteFilesWrittenBefore or the close runs, so a red result always means the cleanup logic is wrong and never that the setup failed quietly.